When a number is typed into a value box and committed with Enter, the page writes the formatted value back. The caret then jumps to the start of the text, before a minus sign. It should stay after the text, where the user's typing left it, in every alignment.

Commit strips leading zeros and then calls m_pListener->OnTextBoxCommit. The listener often answers by calling SetText with the formatted value or the device's own value. SetText resets m_nScroll, m_nCaret and m_nAnchor to 0, so after Enter the caret sits before the first character. That looks wrong, and the next keystroke lands in front of the minus sign. I can't simply set the caret to the end after every commit, because a listener that leaves the text alone should leave the caret alone too. Comparing the buffer before and after the call would miss a write-back of identical text. So I'll count SetText calls in a new member, read the count before the listener call, and only if it changed move the caret to the end of m_buffer with SetCaretIndex and collapse the anchor onto it. The counter lives in the header next to the other state.

A test should cover a dark value box in left, centre and right alignment. It types "-6", presses Enter, and has a handler that writes "-6.0" back. It then checks the text, that the caret index equals the text length, and that the anchor equals the caret. It also checks from pixels that the caret is drawn to the right of the last glyph.